When a run command (start or stop of collection/forwarding, or of playback) is answered late or has to be checked, the pop-up does not say which press it is about. If the person pressed again meanwhile, they can take the word as being about the newer press. A word should name the press it concerns, by what was pressed and the time it was pressed. An answer too short to read should be told once, by what its own check found, instead of by whatever state report happens to come next. Record changes should likewise tell an unreadable answer once, through their check.

Today `RunWords::outcome` builds words after the wait that name the command only. A late refusal uses `failedTitle` with `ReplyWords::lateRefused()`. A check that found the command not done uses `ReplyWords::notDone(stateName(...))`. A lost check uses `stateCheckLost(title(n.cmd))`. The "took effect after the timeout" words use the bare command text. None of them carries when the press was made, so two presses of the same control give words that look the same. The fix is to put a "hh:mm:ss 按下的<title>" prefix, built from the notice's `sentAt`, in front of each of these words. `ReplyWords::ofPress` wraps an existing word, and `pressNotDone` replaces `notDone`. A private `RunWords::pressed` builds the prefix in one place so every outcome forms it the same way.

Unreadable answers are the other problem. `RunCommandReplies` keeps `m_malformed` and shows `stateAfterMalformed` on the next `stateReported`. That report may not be the one its check asked for. The `Settled` notice already carries its check's reply, and I decode the state from that. So when `n.unreadable` is set, I return `stateAfterMalformed(n.cmd, reported)` right after decoding, before the start/running comparison. If the decode fails, `reported` falls back to the last reported state, the same fallback the not-done word already uses. Per the header, a `Malformed` outcome itself should tell nothing. The queue and its flush in `RunCommandReplies` then go away. The late-refused log call there is also dropped, and I still need to check whether that log line is written somewhere else.

For records the same idea applies. The malformed line becomes "正在核对…", logged as a warning. It goes on the status label with no dialog, and the buttons are updated. `malformedTitle` goes away, and the `clearAll` case for `Malformed` is removed so its check's `settled` speaks once.

Tests should pin down these things. The prefix uses local `hh:mm:ss` and the pressed title. An unreadable settled notice yields exactly the `stateAfterMalformed` word for the state in its check's reply. `Malformed` yields none. Not-done, late-refusal, check-lost and took-effect words all start with the press prefix. The record test's clear-all row for unreadable expects `None`.